Several things about the main window need work. A run whose files cannot be opened starts anyway with only a warning. A run without an experiment name records nothing, also without a real question. Nothing on screen always shows whether files are being written. Alarms show and beep the moment they are raised, however brief, and a flood of them beeps without limit. Settings edited during a session can be lost if the program dies. On small screens the spectrum, trend and tabs do not fit. The trend cannot take the whole window, and the docked trend does not keep its share of the height when the window is resized.

Today startRun takes the panels' settings and goes. When the files under the experiment path cannot be opened, the window warns once and the run goes on without them. When the name is empty, the run records nothing and nobody is told. The status bar is only made once it is needed, so an idle window has none and there is no lasting sign of recording. Alarms go straight from activeAlarms to alarmStatus. The trend dock's height is fixed once, through trendSized, and nothing afterwards keeps its proportion. The Options and Sensors tabs sit directly in the tab widget, so their height sets the window's minimum. Settings are probably stored only in closeEvent, which a crash never reaches.

For recording, I want a check before the run. I'll add confirmRecording, which takes the RecordingSettings by reference and may clear them. It asks "Acquire without recording?" with the system's reason: strerror from an append-mode open of the peaks file, or an access check on the folder. When the program's own data folder is still missing, the check goes to the nearest existing folder above it. Opening only the peaks file is enough, since the other files share its folder. The default answer must be No, so a careless Enter does not start an unrecorded run. For the empty-name case, the question can offer "don't ask again", stored under askBeforeUnrecordedRun. Separately, a permanent recordIndicator label in the status bar shows red "REC" with the elapsed time and base path while files are open, and grey "Not recording" otherwise. The status bar then exists from the start.

For alarms, I keep activeAlarms as the session reports them. Next to it I add shownAlarms, holding those that have lasted alarmDelaySeconds. The delay is measured with latestStepMs on the steps' own clock, not the wall clock, so stalls or bursts of steps don't distort it. The events file and MQTT still get every alarm, because only the window's display is delayed. Beeps come at most once per raise and at most once a minute, timed with sinceBeep. The beeps counter is exposed as alarmBeeps() so tests can count them without sound.

For layout, I add trendShare and laidOutHeight. resizeEvent reapplies the share, and an eventFilter notices a separator drag and updates the share. With the trend docked, fitPlotToTrend lets the spectrum shrink to TREND_PLOT_MIN_HEIGHT, so spectrum, trend and status bar fit a 720-line screen. Undocked, the plot goes back to plotFormMinimum. Wrapping the Options and Sensors pages in scroll areas stops them from holding up the minimum height. setTrendOnly hides the Acquisition, Options and Sensors tabs and is toggled with F11 through trendOnlyAction. Showing trend-only must also open and dock the trend, or the window would be empty.

For persistence, watchSettingsEdits connects the panels' edits, the geometry (hence moveEvent) and the dock to settingsEdited. That call starts settingsStoreTimer only if it is idle, and storeSettings runs SETTINGS_STORE_DELAY_MS after the first edit. A drag or a burst of typing is then written once, and a crash loses at most that window. Restarting the timer on every keystroke could postpone storing indefinitely, so I won't do that. I also still need to check that loading settings doesn't trigger a store of half-loaded state.

Tests should pin down the idle window: only labelStatus matches the "Status" label pattern, and the indicator reads "Not recording". Options and Sensors should be reached through their scroll areas. An unopenable path, with the default answer, must start no run and write nothing. Test setup should turn off the unrecorded-run question, since most runs there have no name. Beep counts should respect the delay and the one-minute limit.